Several test suites each carry their own hand-written copy of the same check: the expected syslog messages must appear among everything logged, in order, with other messages allowed in between. The copies should become one shared check, so that a fix or a better failure message lands in every suite at once.

Today each fixture's ExpectInOrder, the PostRun test and Machine::RunAndCheck all repeat the same loop. It walks the full message list, advances an index whenever a message equals the next wanted one, then checks that the index reached the end. On failure it prints the first missing message and the text from sandbox::SyslogText(). The only real difference between the copies is where the messages come from: scenario::ToolMessages(), a fixture's Messages(), or a list trimmed by the count already logged. So I'll write one inline helper in the shared header next to ExpectSameTree. It takes the full list and the wanted list, and each caller passes its own source.

It has to keep the same bounds check, so that when every wanted message is found the failure text gets an empty string and never reads past wanted. An empty wanted list must pass. Duplicate messages are fine, since each match only consumes one wanted entry. The fixtures' member ExpectInOrder can stay as thin wrappers that call machines::ExpectInOrder. A test should pin down that an out-of-order pair fails and that extra messages in between pass.